Saving the options file replaces a symlinked options file with a plain regular file, which cuts the link to the real file. The new file also ignores the old file's permission bits. Saving should write through the link and keep the old file's permissions. Today, users who link their options file, or restrict who can read it, lose that setup on every save.

Right now save_options resolves the path once with sys_resolve_path (backslashes and letter case), writes to target + ".new", and renames that over the target. When the target is a symbolic link, rename replaces the link itself with a regular file, so the file the link led to stops getting updates. The temporary file is created with default permissions, so whatever mode the old file had is lost. I plan to add two platform helpers. The first follows a link to its final file and returns the path unchanged when the path is not a link or the link leads nowhere. The second copies the permission bits of one file onto another and returns false if the model file is missing. I will resolve links after sys_resolve_path so the ".new" file is created beside the real file, which keeps the rename in one directory.

I only copy permissions after write_options succeeds. A copy failure, for example on a first save when there is no old file, should not block the rename. The cleanup of a created temporary and the warning stay on the same failure path as before. Tests should check that a linked options file keeps its link and gets the new contents, that a dangling link still behaves as before, that the mode carries over, and that a first save with no existing file still works.